Many UI captions, titles and error messages are still hard-coded English. They are built by gluing strings together, so a translator cannot reword or reorder them. The self test's panel captions and the caption-width helper take only Latin-1 C strings. Everything the user sees should go through translation, so the application can be shown whole in another language.

`widestCaption` takes an initializer list of `const char*` and converts each entry with `QString::fromLatin1`. `darkPanel` takes its caption as a `const char*` too. That works for literal English only. A translated caption is a QString and may hold characters outside Latin-1, so a caller cannot hand its translated text to these helpers without first squeezing it back into a byte string, which would garble it. I'm changing both to take QStrings: `std::initializer_list<QString>` and `const QString&`. Then `horizontalAdvance` measures the translated text itself, and the panel is built from it directly. The header declarations have to change to match.

Existing callers that pass string literals probably still compile through QString's implicit conversion from `const char*`. Each call site still needs a look, though, to wrap its captions in `tr`. A test should check that a non-ASCII caption comes through unchanged and that the measured width matches its rendered width.